Three things about the dump view need fixing. Notes from the dump editor, such as "Not found", vanish from the status bar after a fixed few seconds, whether or not anyone has looked; they should stay until the next key or click. A COM name can be repointed to another device, or to none, after it was chosen. Operations then silently go somewhere else. The status bar should say so once, and the next operation should ask first. Also, making the window bigger leaves the dump in its small designed font. The font should grow to the largest size that still shows the whole dump, and return to the designed size.

Today the view's frame interface has ShowTransientMessage(text, duration), and the view forwards every StatusMessage from the editor with kEditorMessageTime, five seconds. The view test records both the text and the duration and checks that the duration is five seconds. A timeout is the wrong rule for a note about the last action. The user may look away, and the note is gone. The frame should decide how long it stays, and the rule I want is "until the next key or click". So the interface becomes ShowNote(text) with no duration. The recording frame in the test just pushes the text, the durations vector and the chrono include go, and the existing test checks only the message text. The frame side needs its own test that a passing status tip leaves the note and a key press brings back the outcome.

The port problem comes from how names are resolved. A name like COM1 is a link in the port map, and the view only remembers the name. If the link is redirected between two operations, the next read or write goes to a different device without a word. I'll have the view remember what the name led to when it was chosen, through a chosen-port object with Choose, Name, Look and ChangeText. A QTimer every two seconds calls CheckChosenPort, which compares the name's target now against the remembered one. I could check only when an operation starts, but then the user learns of the change only when they act. The status bar should say it as soon as the change is noticed. CheckChosenPort stays public so the test can call it directly instead of waiting on the timer.

Several edge cases need care. Repeated checks must not keep re-posting the same outcome, so I keep the text last shown and post only when it differs. A change back to the original target then posts an empty outcome. If the combo's name no longer matches the remembered name, the user has picked another port, and that is a fresh choice rather than a change. Choosing a port clears any shown change text. While an operation is busy the check does nothing. A link that is removed entirely needs its own wording: "COM1 leads to no device now; it led to … when it was chosen", as opposed to "COM1 now leads to …, not to … as when it was chosen".

Before an operation, ConfirmChosenPort asks with the change text plus "Go on with COM1 all the same?". Answering No must leave the document idle. Answering Yes goes on to the usual "EEPROM ID will be read.\nAre you sure?" prompt, and the answer should hold for the device the name now leads to. The click after that asks only the usual question. The test walks through exactly that sequence with Read ID, using two PtyPairs and TempPortMap to link, relink and unlink COM1.

For the font, the view stores the editor's DumpFont right after setup as the designed font. On resize it picks the largest point size at which the editor still shows the whole dump, and it never goes below the designed size. This needs the editor to answer whether everything fits at a given font, which the test calls as ShowsAllAt. The test resizes the view to FormSize and checks the designed size. At twice FormSize it expects a larger font that still fits, while one point more does not. Then it goes back to FormSize and expects the designed size again. Sizes are compared through QFontInfo so the resolved size is what counts.

Since three tests now build the view, the custom-control factory lambda moves to a file-level kControls. The new tests need QPushButton, QFontInfo, ControlId for FindControl, and FormIds for IDC_READ_ID.